A reader opening the index can hang or fail in a confusing way when the index file, its WAL or its shared-memory file is a FIFO, a folder or another non-regular file. It should fail at once with a clear "index damaged" error that tells the user to run skimmer-index.

Today requireIndexFile only checks that the index path is not empty, calls stat on it, and throws kIndexMissing when either check fails. Anything that exists passes. That includes a FIFO or a directory at the database path, or at the -wal or -shm companion paths. SQLite then opens them. A FIFO can block the caller, and the header's contract promises a reader never does that. A folder gives some obscure error instead. The check has to look at the files without opening them, so I use the shared store helpers: inspectFile for the shape, indexFilePath to build the three companion paths, and notRegularText to word the message. I don't add my own stat and S_ISREG logic here.

An absent database file still means kIndexMissing. Absent WAL or shm files are normal and must pass. A Special shape on any of the three paths means kIndexDamaged, with a hint to run skimmer-index. I still need to check how inspectFile treats symlinks. The header comments need updating to match the new behaviour. Tests should put a FIFO at each companion path and a directory at the database path, and check that the damaged error comes back without blocking, and that a missing WAL is still accepted.